Opening the main window is slower than it should be. Its style sheet is applied only after the logger page and all its widgets are already built, so every widget gets styled twice. The window should look exactly the same but start up faster.

Right now initForm builds FirstPageForLogger, adds it to the stackedWidget, wires up the openedFileBar signals and sets window flags. Only at the very end does it call setStyleSheet(windowStyleAdditions()). The children are polished once with whatever style applies when they are created. When the window's sheet arrives later, Qt has to go back through every descendant to re-resolve and re-polish it. On a page with many widgets that second pass is probably a noticeable part of startup.

Setting the style sheet as the first statement means widgets parented to the window pick up the sheet as they are built, so the second pass never happens. Calling setStyleSheet later again is not an alternative. Neither is styling each child separately, since both bring the repeated work back. One thing needs a look: setWindowFlags still runs afterwards, and it can re-create the native window. I expect the style sheet to survive that, but I want to confirm the window still looks right after it. I will also reflow the flags expression while I am in there. A test should check that the window's styleSheet() equals windowStyleAdditions() and that the logger page widgets pick up the styled look.